The asynchronous host look-up hands a heap-allocated reference to the resolver's completion callback, and frees it with bare deletes in two places: the callback itself and the path where a stop cancels a look-up before it starts. We want ownership held by smart pointers throughout, so the cleanup rules are clear in the code and nothing leaks or is freed twice. Behaviour stays the same.

Today resolve allocates a std::shared_ptr<Lookup> behind callbackRef, releases it once getaddrinfo_a succeeds, and keeps the raw pointer in an auto variable. If a stop is requested and gai_cancel returns EAI_CANCELED, the look-up never started, the callback will never run, and the code deletes the raw pointer itself before throwing EIdStopped. Otherwise lookupDone deletes it when the resolver finishes. Both frees are bare deletes. That works, but who owns the pointer at each moment is only stated in comments.

I will keep the same ownership hand-off but express each free as a unique_ptr taking the pointer back. In lookupDone, a temporary unique_ptr adopts sival_ptr and destroys it at the end of the statement. In the cancel path, callbackRef is empty after release, so callbackRef.reset on the saved pointer gives ownership back. It is then freed when callbackRef is destroyed as EIdStopped unwinds. I will also give the saved pointer an explicit type and a clearer name than ref. If gai_cancel reports anything other than EAI_CANCELED, the look-up has already started and the callback still owns the pointer, so we must not take it back. A test should stop a look-up both before and after it starts, under a leak checker, and confirm the Lookup is freed exactly once either way.